The scratch file opened beside an image is meant to leave nothing on disk. Today it gets a real name for a moment before being unlinked. A process killed in that moment leaves a hidden scratch file in the user's folder, and it stays there for good. Where the system can make a file with no name at all, the scratch file should never have one. Where it cannot, any scratch file a killed run left should be cleaned up by the next run in that folder.

Right now open_unnamed_file_beside makes a name from the folder plus ".zelvorant-scratch-XXXXXX" and calls mkstemp. It unlinks that name at once and then fdopens the descriptor. The comment says nothing can leave the file behind, but that is not quite true. Between mkstemp and unlink the name exists, and a kill in that gap orphans it. Nothing ever goes back to look for it.

I'll try system_calls::open_unnamed_file on the folder first. That is probably an O_TMPFILE-style call, and with it the file never has a name. If that call fails, because the filesystem or platform lacks it, I fall back to the current mkstemp-then-unlink path. Before either path runs, I scan the folder and unlink leftovers. This is safe even with other live processes, because a scratch name is only used during that mkstemp-to-unlink window. The owner reads and writes only through its descriptor, so deleting the name costs it nothing. The match has to be tight. The leaf must be exactly the prefix plus six characters and start with the prefix. lstat must show a regular file, so symlinks and directories are left alone. It must also be owned by geteuid(). Listing errors are swallowed through the error_code overload, since cleanup must never fail the open. The prefix moves into a shared constant so the cleanup and mkstemp agree.

The test should run both ways, with the unnamed path and with the named path forced on, probably through a test helper that switches them. On POSIX it should seed a matching leftover, a too-long name and a name missing the leading dot. After each open, only the matching leftover may be gone and everything else must stay. The nonexistent-folder case must still return nullptr.